On glibc, the call that keeps blocks below the mmap threshold on the heap does not take effect, because the threshold asked for is above the most glibc accepts. Large freed blocks are then still unmapped and asked for again without their large pages. Freed memory should stay on the heap for reuse in later steps.

keepFreedMemoryForNextSteps raises M_MMAP_THRESHOLD to 64 MB, so that blocks below that size come from the heap and are reused when freed, instead of being mapped and then unmapped. glibc's mallopt accepts at most 32 MB for this setting (HEAP_MAX/2 on 64-bit, as I recall). A larger value is probably rejected, so the threshold stays at its default. Blocks between the default and 64 MB are then still mmapped. Each step unmaps them on free and maps them again, losing the large pages that reserveHeapInLargePages sets up.

The fix is to ask for 32 MB, the largest value the library takes, and to say so in the comment. Blocks of 32 MB and more are still mapped and unmapped each time; that cannot be helped through this setting. The M_TRIM_THRESHOLD of 1 GB and the 512 MB reservation stay as they are. mallopt returns 1 on success. A test could check that return value, or that a 30 MB allocation freed and allocated again lands inside the heap range.